The VST2 wrapper's audio callbacks are supposed to be real-time clean, but nothing checks that they stay that way. A host calling processReplacing, processDoubleReplacing or the legacy process entry should never cause a heap allocation. That holds even with time info available, the transport playing and offline rendering reported. An allocation on the audio thread can stall or glitch playback. Today a regression there would go unnoticed. I want the test suite to fail whenever any of the three processing entry points allocates during a block, under realistic host conditions.

The test plugin's ProcessBlock records every call by pushing nFrames, GetRenderingOffline() and GetTimeInfo() into member vectors, so other tests can check what reached the plugin. Those push_back calls allocate. Any allocation count taken around a processing call would pick up the test fixture's own bookkeeping and not the wrapper's. So before I can measure the wrapper, I need a way to switch that recording off. A plain bool on the plugin, mRecord, defaulting to true, keeps every existing test unchanged. The new test clears it. I prefer that to reserving capacity in the vectors: reserve ties the test to a block count and is easy to break later.

To count allocations I rely on a scoped counter from a shared test utility header, testutil::CountAllocations, which probably hooks the global operator new. If it doesn't exist yet, it has to be written alongside this, and it needs to count only while the object is alive. I read the count into a local inside the scope and assert after the scope ends. That way the gtest machinery's own allocations in EXPECT_EQ don't land in the measurement.

For coverage, the host conditions should exercise the paths most likely to allocate. I set mHasTime with a tempo of 120, and transport flags with kVstTempoValid and kVstTransportPlaying, so the wrapper queries and converts time info. I set the process level to offline so the rendering-offline query runs. I call Resume first so buffers are sized before counting. The block is 100 frames after resuming with 32, which probably exercises whatever splitting or resizing the wrapper does when a host exceeds the announced block size. All three entry points run: float, double, and the accumulating process. The test pins down a total of exactly zero allocations.